Open Record... always starts at the home folder, so operators have to browse back to their records folder every time, even across runs. The open dialog should start in the folder of the record last opened or saved, and remember it between runs. The new History... dialog should do the same. Record file names hold session codes, so only the folder may be kept.

The settings keys file lists every key the main window keeps. For free text it has MainWindowTexts, a one-entry array of TextKey holding only Protocol. Each TextKey has a name and a phrase used when a message lists values. Today mnuRecordOpen_Click passes QDir::homePath() to the file dialog, so nothing carries the last location over. I need one more text key, RecordFolder. Its phrase should be "the record folder \"%1\"" so it reads like the protocol entry in any problem message. I'll widen the array to two entries. I'm storing the folder, not the last path, because record names carry session codes and those must never be written to the settings. The comment on TextKey should say so, so nobody later "improves" it into a file path.

Elsewhere, frmMain reads the key in MDIForm_Load, writes it in MDIForm_Unload, and starts both dialogs there, falling back to home when the value is empty. frmPlan also needs to hand back the folder after it saves a record. The test's WrittenKeys and expected values gain RecordFolder, which is empty on a fresh run. A test should check that both dialogs start in the stored folder and that only a folder, never a file name, is saved.